The amplifier page shows a small sketch of the bias direction, but the tests only check the caption under it ("Lower", "Upper", "Lower Upper", "All") and save a snapshot. Nothing checks that the drawing itself matches the chosen direction. I want the sketch to be verifiably right. Its rising slope belongs on the named side, or on both sides. For "All", a falling line crosses the left half below the zero line. The background stays aqua. The bias-point mark is dotted rather than solid. The direction label spans the sketch's width. That way a regression in the drawing fails a test instead of slipping through.

Today the amplifier page tests open tone 1, step the direction and compare `LabelDir.Caption()`. The snapshot test writes `amplifier_page.png` and only checks that a path came back. So the picture in `Image1` could slope the wrong way, lose its background or draw the bias mark in the wrong style, and every test would still pass. The drawing code for `TFormTVA` probably needs a look alongside this, since these checks will hold it to specific geometry.

To test the drawing I have to read pixels back from what the page actually painted. `Image1.Picture().Bitmap().Handle()` gives the bitmap, and `platform::gdi::BitmapSurface` wraps it so I can ask for `Pixel(x, y)`. `PixelToColor`, masked to the low 24 bits, turns that into a plain `COLORREF` I can compare against 0 for black and `clAqua` for the background. If no surface comes back I return `clFuchsia`. That colour is neither black nor aqua, so a missing bitmap shows up as a clear failure rather than a crash.

Exact single-pixel checks on a sloped line are fragile because line rounding can shift a point by one pixel. So I treat a spot as inked if any pixel in the 3×3 block around it is black. I place the sample points from the same geometry the sketch seems to use. There is a 14-pixel margin on each side, and the bias point sits at `c = 14 + (w - 28) / 2`. The zero line is at `m = h / 2`. The checks sit halfway along each rising slope, 9 pixels above `m`. For "All", the falling branch is checked at the same x on the left, 9 pixels below `m`. A corner sample at `(w - 20, h - 20)` should stay aqua in the first three states.

I drive the direction with the page's own `Successivo` button and pump the message loop after each click. Setting the state directly would skip whatever repaint path the button triggers, and that repaint path is what I want covered. Stepping only goes forward, so the loop walks directions 0 to 3 in order. It asserts the caption at each step, which also confirms that the page starts at direction 0. One risk is a button that never advances `Direction()`, which would hang the stepping loop. I accept that, because the caption assertions would fail loudly in any sane breakage. For "All" I also check that `LabelDir.Width()` equals the image width.

The second test pins down the bias-point mark. I scan the column at `c` from `m + 3`, just below where the slopes meet, down to `h - 13`, above the key axis. I count black pixels and the rows scanned. A dotted mark should leave some rows black and some not, so I require `black > 0` and `black < rows` for every direction. That rules out both a missing mark and a solid one. This catches the case where the mark is drawn with a solid pen instead of the dotted pen the slopes leave selected.

Both tests only need the headers for colours, GDI objects and surfaces, plus three small fixture helpers. The existing tests are left as they were. The sampling points are tied to the sketch's margins and midline. If the layout changes deliberately, the constants here change with it, and that is the intent.